The test suite repeats itself. Several maintenance test fixtures each carry their own copy of the helpers that open a record's editor or a new-record editor. The editor tests keep a private guard that fakes a full disk, while other tests fake a full disk by adjusting the file size limit by hand. I want these shared, so that every test that needs one uses the same code.

In the editor test file, the Editor fixture defines openRecord(n) and openNew(), both reaching the editor through the member window. The Deletion fixture repeats the same openRecord. The editor file also holds a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, and its destructor restores both. Meanwhile the profile-write FullDisk test and the Compaction full-disk test do the same getrlimit/setrlimit/signal steps inline. That inline form restores the limit only if nothing returns early in between.

I'll move openRecord and openNew into MaintenanceTest so every fixture deriving from it can use them, and drop the copies from Editor and Deletion. FileSizeLimit goes into a shared support header in kursomatik::testing. I'll delete its copy operations, since a copy would restore the limit twice. The two inline tests then build the guard inside an immediately-invoked lambda. This scopes the limit to just the write, so the assertions that follow, and any failure output, run without it. One thing is lost: the inline versions asserted that getrlimit and setrlimit returned 0, and the guard ignores those results. The tests should still show the old file or old table intact after the limited write. The editor tests still include csignal, which now probably isn't needed there. The sys/resource include may also be redundant; that still needs a look.